Creating a display device becomes slow after the first one has been torn down. Surface memory is meant to arrive as untouched zero pages, so an unused surface costs nothing until it is drawn on. After large surfaces have been freed, though, new ones are cleared byte by byte, megabytes per device. Surface creation should stay cheap no matter how many devices came before.

NewSurface finds a free slot, rounds the width up to an 8-byte pitch, and gets pixel memory from std::calloc, counting on large blocks being fresh pages from the system. That holds only while glibc serves a block of that size by mapping new pages. glibc's mmap threshold is dynamic. When a mapped block is freed, the threshold rises to that block's size. Later allocations of that size then come from the ordinary heap, and calloc has to zero recycled memory by hand. So freeing one device's surfaces is enough to make every later device pay the clearing cost.

The fix I prefer is to set M_MMAP_THRESHOLD once through mallopt. An explicit setting turns off the dynamic adjustment. I would use glibc's own starting value of 128 KiB, so behaviour before the first free stays the same. The alternative is to map and unmap surface memory myself, but that would replace the calloc/free pair that FreeBytes relies on. It would also go further than needed. I would make the call lazily, guarded by a function-local static, so it runs exactly once and is thread-safe, just before calloc in NewSurface. Two caveats: this is process-wide, so it affects other allocations too, and the malloc.h dependency ties the file to glibc. A test should create a large surface, release it, create another, and check that the new surface still reads as all zeros.